After opening one or more KISS capture files, the Info page shows only the reader's log. There is no way to see what each read actually produced: the frames decoded by kind, and the records a full store refused. The chart also has no checkbox for plotting points at their UTC receive times. The Info page should list these diagnostics per file for the last open command, and a "UTC time" box should be added beside the bar/line box.

Today ModelBinding caches what it last pushed to each widget, so it can skip unchanged updates. For logs there is m_text5, m_text6 and m_file1Folder, and for the toggles there are m_check1 on the chart frame and m_check5 on the status bar. BoundWidgets holds text5 as the whole Info tab. The window model is gaining a Diagnostics vector and a Check2 flag, so the binding needs matching widget pointers and caches: a diagnostics QPlainTextEdit beside text5 on the Info page, m_diagnostics as its last text, and m_check2 for the UTC box.

I'll reuse SyncLogText and Sync rather than writing new paths. The diagnostics text is built by joining FormatReadDiagnostics for each entry with "\r\n", so one file and several files both render. Only an actual change rewrites the widget. Check2 is set under a QSignalBlocker so that syncing it never echoes a click. Tests should cover that the box appears after opening the sample and that clicking Check2 sets the model flag.